Copying many files to a remote (SFTP) destination is slow at the final step. Each file's rename into place waits for its own round trip before the next one starts. The renames of a batch should be under way together, while each file's outcome is still settled, and asked about if needed, one at a time. Also, when making the published renames durable fails, the user is never told, because the error is silently dropped. The user should learn that the copies may be lost after a crash.

Today the file transfer interface has publish(expected, ...) settle one destination at a time. For a remote destination that is a full round trip per file, and the copy run's flushPending calls it in turn for every file in the batch after FlushSealed. FlushPublished returns void, and its comment says a failure "is not reported". A failed syncfs or folder flush therefore vanishes, even though the copies might not survive a crash.

I want a way to send the renames early. A virtual publishAhead(expected) with an empty default keeps local transfers untouched. The SFTP transfer overrides it to start the placing and remember the outcome, and a later publish() with the same expected takes it. I limit publishAhead to the no-trash case, because a trash needs the per-file back-and-forth, which does not batch this way. In flushPending I call publishAhead only for files whose flush succeeded and that do not keep the old file, right after FlushSealed. The existing loop then publishes each one in turn, so questions to the user still come one at a time. I also document that on a remote machine an error from createTemporary, copySome or seal may surface only from FlushSealed, since requests are pipelined.

FlushPublished should return the first error, 0 when everything succeeded. publish() itself sometimes flushes a folder (a link's folder), so I keep that result in placedFlushError_ and fold it into what FlushPublished reports. The caller keeps only the first such message, in notDurable_, naming the destination root. Tests should check three things: a publishAhead not followed by a matching publish gets cleaned up, a mismatched expected falls back to a normal publish, and a failed flush yields the not-durable message once.